When the user decides whether measurement samples and results should go along with the data, that one decision has to apply to every feeder and every 0.38 kV line in the loaded set. Otherwise some items silently keep an older or different selection, and the exported or re-read data ends up inconsistent.

Right now the container's options are changed one node at a time through ChangeOptions(nodeGUID). Each feeder in FFiders and each line in FLVFiders carries its own Options set, and flSelectedSamples and flSelectedResults live in those sets. Nothing applies a single choice to all of them at once. So a caller that wants "samples yes, results no" everywhere would have to walk both collections itself.

I'll add a container method that takes the two booleans and, for each item in both collections, includes or excludes each flag. It has to exclude as well as include, because a flag left over from an earlier choice must be cleared. It must also touch only those two flags and leave the rest of Options alone. One small lambda serves both collections, so feeders and lines cannot drift apart. Empty collections simply make it a no-op.

A test should load feeders and lines that start with mixed flags, call the method with each of the four combinations, and then check every item's two flags. It should also check that unrelated option bits are unchanged. The callers, probably the writer and the options dialog, still need a look to make them use this instead of per-node updates.